Every informational log call across the UI code spells out CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...) in full. In the stock-adding panel and its sibling panels, windows, indicators and scenes, this noise hides what each call actually says and stretches simple messages over two lines. I want these call sites reduced to a short, readable form with the same level and message text, so log lines stay out of the way of the surrounding logic.

In AddStockPanel, rebuildCategories, onCategoryButton, onSearch and onInstrumentRow each reach the singleton and pass LOG_LEVEL_INFO by hand. In rebuildCategories the call is long enough to wrap onto a second line. The same pattern repeats in WindowTitle, StockButtonPanel, PanelButton, LayoutPanel, the indicator destructors, IndicatorPanel, ConnectingLayer, SelectChartTypePanel, StockWindow and WorldScene. LeftPaneMaster does the same with LOG_LEVEL_WARN. The repetition carries no information: the level is fixed per call and the singleton lookup is boilerplate. I'll route these through short printf-style helpers, logInfo and logWarn, that forward to CDebugModule with the matching level. I'd rather do that than add a macro, since a function keeps the variadic arguments type-visible and works in expression position.

I need to check that the helpers are declared somewhere every one of these files already includes, or add the include. The wrappers must forward the varargs properly, through a va_list, to whatever CDebugModule accepts. Passing them through as a second "..." would lose the arguments, so I have to look at CDebugModule's interface for a va_list entry point before writing them. Format strings and arguments stay exactly as they are, including odd ones like "IndicatorJDK delete" and "calback!", so the log output is unchanged. A useful test is to trigger one info and one warn path and compare the emitted lines, both level and formatted text, against the old output.